Exporting a document made in the web editor to PDF or DOCX loses text. A list inside a list item disappears completely, and so does a list inside a quote. The text after a hard break runs straight into the text before it. A second paragraph of an item gets glued onto the first. The exports should keep every piece of text in its original order. Nested material should be indented to show where it sits. Numbered items should keep counting past a nested list or an extra paragraph, so that item two is still "2.".

Today fromTree walks only the top-level nodes. For a list it makes one block per item and feeds appendRuns with the content of every child of that item. That works for a paragraph child. A nested bulletList child, though, has listItem nodes as content, and appendRuns only keeps nodes typed "text", so the whole nested list is dropped. A blockquote is handled the same way, so a list inside a quote vanishes and its paragraphs merge into one block. The "hardBreak" node is not "text" either, so it is skipped, and "delta" and "echo" come out as one word.

I want the tree to be read recursively. A helper takes a node array, a depth and the kind that plain text should get, which is Paragraph or Quote. A list item's first paragraph or heading becomes the item block with its marker. The item's other children are walked one level deeper, so a nested list and an extra paragraph each get their own blocks. A blockquote recurses with the Quote kind. A list inside a quote stands one level in, where the quote's text does. There is also an unknown node type that holds block children and is not itself a "paragraph". It recurses rather than flattening, so its text survives. A hard break becomes a "\n" run.

Turning breaks into newlines feeds into splitLines. Left as it is, splitLines would turn "delta / echo" into two list items, and the second would get its own number. That is wrong, so inside a list item a newline should start a marker-less Paragraph one depth deeper, with list reset to -1. Elsewhere a newline still starts a block of the same kind. I keep this behind a parameter so the existing behaviour stays the default.

Numbering then has to change too. numberLists currently restarts whenever a non-Ordered block interrupts a list. Once nested blocks sit between items, the old approach would number "delta" 1 again. Each block already carries its list index, so keeping a count per list fixes this: every Ordered block takes the next number in its own list. Nested lists get fresh indices from the shared lists counter, so they number independently.

The Block struct needs a depth field, and both exports need to use it. The PDF export should add depth times listIndent to the indent, the marker position and the quote bar. The DOCX export should write a w:ind when depth is positive. Items get an extra level and a hanging indent, so the marker sits out to the left. Some edge cases are worth keeping in mind. An item whose first child is not a paragraph or heading yields an empty item block followed by its children. A heading as an item's first child loses its level and only keeps its runs. A code block still clears its marks. A quote inside a quote goes one level deeper.

The test should build one web-style tree covering all of these cases: a nested bullet list in an ordered item, a further paragraph after it, a hard break inside an item, a list inside a quote, and a hard break in a plain paragraph. It should check that every word comes out in order in the text extracted from the PDF. It should also check that the ordered list shows "2." and no "3.", which pins both the per-list counting and that breaks inside items do not become new items. The DOCX should be re-imported and its collected text checked for the same order.